Undoing a resize or a Color... step, and then closing the file, deletes the art that step fitted or drew from the RaceStudio 3 installs. We want that art to stay in the installs: an undo points the element back at its earlier art, and a redo points it at the kept art again. This drops the set-aside and claim bookkeeping that the close-time cleanup needs.

MoveCommand currently sets aside what a fit made when it is undone. `artState.fileClosed()` later removes it unless something else reached it. I am dropping that: the fit stays, and a redo re-points the mask through `refitAsBefore` when the folder still resolves. The callers of `fileClosed` in MainWindow (load, destructor, closeEvent) go too. FitUndoTest flips to check that the folders and the snapshot survive the undo, the stack clear and the release of the config.

This benchmark is affected. Each call narrows the bar by 60, undoes, clears the stack and then calls `fileClosed`, relying on that call to remove the fitted item so the next call fits anew. Without the cleanup, a second resize to the same width would only find the earlier fit, and the benchmark would time a lookup instead of a fit. So each call has to use a width no earlier call used. I keep a counter on the Bar, starting at 20, and narrow by its pre-incremented value. That gives 21, 22 and so on, each width new across the calls of both installs. I still need to check that the number of calls never narrows the bar past a usable width. The header comment changes to say why each width is new.